The command-line tool's error and usage messages are in English, but its users, its JSON keys and its documents are Romanian. Every message the CLI prints, including the one for a CSV list file that cannot be written, should be in Romanian. The tests should check for the Romanian wording.

The CLI's tests match on fragments of the English text it writes to stderr. In this file, both the unwritable-path case and the full-disk case look for "could not be written". Across the suite the tests look for "Usage:", "See quorint-cli --help", "unknown key" and similar. Once the messages are translated, these assertions fail, so each one has to follow the new wording. Here the CSV failure becomes "nu a putut fi scris". I keep the exit code at 1. I also keep the check that the refused file and any temporary named after facturi.csv are gone from the scratch folder, since only the wording moves.

I match a short, stable fragment rather than the whole message. That way the assertion still pins the failure reason without tying it to the path or to diacritics. The Romanian fragments are plain ASCII, consistent with the other tests. The tests for the other commands need the same treatment. I should also check that the CSV writer's message uses exactly this phrase for both the missing-folder case and the disk-full case.